The announcement channel test fixture lives privately inside one test file. Other announcement tests cannot open the channel as an administrator or non-administrator, type into the composer, reach a built message card, or make cloud calls fail. The fixture should be shared through the announcements test header.

Today `ChannelTest` sits in an anonymous namespace in one test source file. It derives from `AnnouncementsTest` and does several things: it opens `AnnouncementChatScreen` over the first page after storing and holding "me" with an optional `isAdmin` flag, and it finds the composer field and the "sendButton". It also types with `QTest::keyClicks`, waits for a `LazyList` cell to be built, and refuses channel calls by method and, optionally, by collection. Since it has no external linkage, no other test file can reuse it. Copying it into each file would let the copies drift apart.

I'll declare the class in the header next to `AnnouncementsTest` inside `vemora::testing`. The tiny accessors `field()` and `send()` stay inline. That means the header needs the chat screen, message card, `QPlainTextEdit` and `QToolButton` includes. `openChannel`, `type`, `card` and `refuse` go into the fixture's source file, which then needs the lazy list, cloud protocol and `QTest` includes. The old local class has to go so the name doesn't clash. Behaviour stays identical, so the existing composer tests are the check.